When a kernel thread waits for data on a host descriptor, such as a UDP receive, the wake-up passes through a second host thread. The back-end's polling thread reads the datagram, raises an interrupt, and only then wakes the waiting thread's own host thread. That extra hop costs latency on every request-reply exchange, and it does not match a board, where the receive interrupt reaches the waiting thread directly. I want a waiting thread's own host thread to watch the descriptor and run the receive interrupt itself. Separately, kernel and tick host threads should carry readable names in host tools.

Today wait_for_cpu parks a kernel thread's host thread on t->door->wait(), a futex-based gate, until the processor comes back to it. The gate has three states: 0 empty, 1 posted, 2 empty with the waiter asleep on the futex. post() swaps in 1 and wakes the futex only if it saw 2. Nothing else can end that sleep, so a datagram must first be picked up by the backend's polling host thread, turned into an interrupt, and delivered through the scheduler before the gate is posted.

I will let a thread register a watch, an object with begin, end and interrupt. The scheduler consults it only while the thread is in tstate::waiting. Before sleeping, and without the lock, the host thread asks begin() for a descriptor. If it gets -1, it sleeps on the gate exactly as before. Otherwise the gate needs a second way to sleep that also ends on the descriptor. A futex cannot watch an fd, so I will add state 3, meaning asleep in poll, and an eventfd made lazily on first use. post() then writes the eventfd when it sees 3 and still wakes the futex on 2. The eventfd is stored before the 0→3 compare-exchange, and post() reads it after its exchange. For that reason post's exchange becomes acq_rel rather than release, so a post that sees 3 also sees the descriptor.

The edge cases sit in wait_watching. If the gate is already posted, it consumes the post and returns. If eventfd creation fails, it falls back to plain wait(). If the 0→3 compare fails because a post landed in between, it clears to 0 and returns. After poll, it drains the eventfd if that woke it. A post that writes after this read only causes a spurious wake-up later, and the loop in wait_for_cpu tolerates that because it re-checks the processor condition under the lock. Swapping back to 0 at the end may swallow a post, and that is fine for the same reason. The gate now owns a descriptor, so it gets a destructor and loses copying.

If end(readable) reports work, the interrupt has to run on this same host thread in interrupt context. The processor may have come back to t while it slept. In that case it runs as an interrupt of t. Otherwise it takes the processor with foreign_acquire the way any host context does. In both cases t_foreign_depth is raised and the lock is released around the callback. I will skip this when t->kill is set, so a dying thread does not service the watch. set_wait_watch only stores the pointer for the calling kernel thread, and only that thread's host thread reads it, so no lock is needed.

The host backend has to change with this. It needs per-endpoint watch_begin and watch_end, endpoints pulled out of its polling while they are watched, and a registry so a late host thread can tell whether a backend still exists. I also want host names. thread_main will name itself from a copy kept in the thread record, because the creator's control block name may be gone by the time the thread first runs. The tick thread will be named "tick".

A test should watch a pipe during a semaphore wait. It should check that the interrupt runs on the waiter's own host thread, in interrupt context (tx_thread_identify null), and that it wakes the waiter. An ordinary semaphore put should still end a wait while the descriptor is being watched.